Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the curl_multi_add_handle check and the curl_multi_poll call in HttpSession::send. Other wrapped expressions would now fit on one line, or break in odd places. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the networking file, the NetworkError constructor that takes a host builds its Russian message as a concatenation. That concatenation is wrapped at an arbitrary point inside the call to the delegating constructor. Two single-line statements in HttpSession::send are also just too long: the curl_multi_add_handle check that throws runtime_error, and the conditional curl_multi_poll inside the wait loop. Running the formatter over the file breaks the constructor's argument list after `code, false`. The message expression goes whole on the next line, and the empty body braces split, with the closing brace on its own line. The two long `if` statements keep their conditions on one line and put the body on an indented line without braces. Adding braces would go beyond what the formatter does, so I leave them off. None of this touches logic. The message text, the CURLE_FAILED_INIT path and the `running > 0` guard all read exactly as before.

The same pass reaches other files, and I take its output rather than hand-picking changes. Long calls get re-wrapped, short lambdas are joined, a using-declaration moves into sorted position, and a JSON initializer is packed into columns. No test can pin down a purely cosmetic change. What matters is that everything still builds and the existing tests still pass unchanged. A formatter check in the build would probably keep the drift from coming back, but that still needs a look.